The "first hour" journey test adds sub-accounts through the 增加新科目(帐户)... dialog, which stays open after each confirmation so the next account of the series can be typed. Each step waits only for a modal with that title. That wait is already met the moment the previous entry is confirmed, so a step can start typing before the dialog has been reset for the next account. Keys then land on the old entry and the test becomes flaky. Each step should wait until the dialog is ready for a new account code.

Today every step that works in the account dialog waits on KeyRobot::ModalTitled(Q("增加新科目(帐户)...")). This covers the steps for 1002-1, 1002-2, 1002-1-1, 1403-1 and the 6602 columns, plus the Esc steps that end each series. The dialog does not close between entries in a series. After Enter or Alt+S confirms one account, the same modal stays up and is then cleared for the next one. So the title check is true both before and after that reset. The robot can take "modal is up" as ready while the fields still hold the code just confirmed. It then types '2' or '1' into the wrong state.

What marks "ready for the next account" is that focus sits in the code field and the field is empty. I can test this from outside through QApplication::focusWidget(). I cast it to QLineEdit and require text().isEmpty(), on top of the existing title check. The first step of a series is covered by the same condition, since a fresh dialog also opens with an empty code field that has focus. That needs a look to confirm, because if the dialog put focus elsewhere on open, the first step would never become ready.

I'm adding a small static helper to the fixture, next to Main(), that returns a KeyRobot::Ready lambda. It composes ModalTitled(...)() with the focus check, so all the call sites share one definition. It can be static because it uses no fixture state. The alternatives are a sleep or waiting on some signal from the dialog. A sleep only hides the race. Waiting on a signal would need hooks into production code. The readiness predicate fits the robot's existing model, where each step waits until a condition on the UI holds.

The Esc steps that end each series need the same predicate. If Esc arrives before the reset, it might be read by the old entry instead of closing the fresh dialog. Switching those steps over is cheap. The 科目目录操纵 steps and the 修改科目(帐户)... step stay on plain ModalTitled. They don't reuse an open dialog across entries, so there is no reset to wait for.

One edge case is a focus widget that is not a QLineEdit, such as a combo box or a button. The cast then gives null and the predicate stays false, which is the safe reading. Another is a dialog that pre-fills the code. That would never be ready, but going by the comment I'm writing into the helper, the code "is still to be typed", so an empty field is the expected state. If the 外币核算 or 数量金额 steps left focus off the code field after confirming, the next wait would just hold until the reset moves focus back. It would not fire early.

The test itself stays the checker. The later Check("the chart holds the branches") queries subt for 1002-* and 1403-*. It should find exactly the accounts typed, with their names and flags, and not codes merged from two entries. Running the journey repeatedly should give the same chart and the same snapshots, with no timing-dependent failures.